The direction of motion for the moving camera or portrait is kept only by the explorer panel. The model has no record of it, so every caller that sets a speed, including presets and tests, must pass a direction along. Once the speed drops to 0, the chosen direction exists only in the panel. Setting a speed through the model should reuse the direction already chosen, even after passing through rest. Undo and redo should bring the direction back along with the velocity. The panel should only display and edit that direction, not own it.

Today TErkunder holds a member richtung_, commented "kept while the speed is 0". Every time WerteZeigen runs, it recomputes richtung_ with lk::geometrie::RichtungVon from the model's velocity, falling back on the old value. The azimuth and elevation spin boxes write straight into richtung_ and then call GeschwindigkeitSetzen with the panel's own Beta(). That call, and VorwahlClick, hand richtung_ to Erkundermodell::GeschwindigkeitSetzen or Vorwahl. The model therefore only accepts a speed together with a direction supplied from outside. Its tests have to invent one, such as {180, 0}, and the direction at rest survives only as panel state.

I am moving the direction into Erkundermodell. It gets a richtung_ member, initialised in the constructor from the initial Kamerageschwindigkeit. In Setzen, which probably runs on undo and redo as well, the model recomputes it from the new velocity and keeps the previous direction when that velocity is zero. GeschwindigkeitSetzen and Vorwahl drop their direction parameter and use the kept one. A new RichtungSetzen stores a direction and reapplies the current speed, and Beta() moves to the model. I could keep the panel's member and just pass it more carefully. But the direction is part of the scene state that undo has to restore, so it belongs where the steps are recorded.

In the panel, the spin-box handler now calls modell_->RichtungSetzen, and only when !zeigend_. The old handler overwrote richtung_ even while the panel was being filled in from the values. WerteZeigen then just displays modell_->Richtung(). GeschwindigkeitSetzen and VorwahlClick drop the direction argument. DiagrammZeigen switches to modell_->Beta(). The header loses Beta(), richtung_ and the include of geometry/Bewegungsrichtung.h. Any other callers of the old model signatures still need a look.

The tests need updating to the new signatures. VelocityStaysWhenTheOtherOneMoves now sets the direction first and the speed second. A new test should pin down that the initial azimuth is 180, and that setting direction {90, 0} gives Y = 0.9. It should then check that going to speed 0 and back to 0.6 yields Y = 0.6 and X = 0, so the direction survived rest. Finally, undoing those three steps should restore X = -0.9 and azimuth 180.